The demo data puts the pharmacy scenario on admission 900101 (patient 900001): TORADOL still pending, PLASIL processed today, and LOSEC with 3 requested two days ago and 1 given. That admission is probably the one most people and tests reach first, so these pending requests likely get in the way of ordinary entry work there. The scenario should live on admission 900105 (patient 900005) instead, with its items, quantities and dates unchanged. Tests that depend on the scenario, or that collide with it, need updating to match.

Right now the demo inserts its pharmacy lines into STATION..tbNurseCommunicationFile with the literals '900001' and '900101', and the LOSEC record in STATION..tbNursePatientMedicines with IDNum '900101'. The request numbers, items, dosages, StoreDateTime stamps taken from engine::Clock::now(), and the 48-hour and 24-hour offsets for LOSEC all stay as they are. The only thing that moves is which patient and admission own the rows. The comment above the struct names the admission too, so it has to say 900105.

I'm changing the literals in place rather than parameterising the admission. Every scenario insert in this function hardcodes the same admission, and a parameter would add indirection for a single fixed scenario. I do have to keep all three places consistent: the comment, the communication-file insert, and the patient-medicines insert. If only some of them move, LOSEC's administration record ends up on a different admission from its request.

Tests are affected. Any test that opens 900105 and types TORADOL (code 104) now meets a pending TORADOL request, so the code-column cases and the delete-and-renumber test should switch to an item the scenario does not touch. HEMOSTAN, code 112, at price 128, is probably the right one. The refused-item test probably needs to open 900105 explicitly so it runs against the seeded requests. The company-price test on 900102 should clear any PH requests for that admission first, so nothing earlier interferes. A test should pin down that 900105 shows the pending, processed and partly given states, and that 900101 opens clean.